After a route run, the "Qualità del risultato" line and the JSON summary give open connections, unconnected pads, jumpers and shorts, but say nothing about copper of two nets that sits closer than the clearance. The check already counts these. Report that figure in both outputs, labelled "violazioni isolamento" and clearanceViolations, so a user can judge insulation quality without another tool.

Today summarizeResult copies the check's padsUnconnected, jumper count and short count into RunSummary. The Figures table then drives the stderr line and the JSON keys from those members. The check result already has a clearanceViolations count, and it never reaches the summary. I add an int member to RunSummary that defaults to -1 like the others, so a discarded run probably prints "-" and writes null for it, the same as the other check figures. I add a row to Figures with the Italian label and the JSON key, which places it last in both outputs. I fill it in summarizeResult. The check's count is a size type, so I clamp it with std::min to INT_MAX before the cast rather than let it wrap. That needs <algorithm> and <climits>.

The existing test must stop expecting the line and the JSON to end after shorts. For the routed board it should match the label and key, but not the exact violation count. For the discarded run it should expect "violazioni isolamento -" and "clearanceViolations":null.